The corpus-counting header has become a catch-all. Besides counting categorised corpora and documents, it declares the default-workspace proposal and a classification-accuracy helper that duplicates the evaluation's micro-averaged recall. Narrow it back to counting so each concern lives in one place and accuracy is computed only once.

Today this header declares defaultWorkspaceFor, which proposes "model" beside the chosen corpus folder. It also declares classificationAccuracy, which computes the share of documents assigned their true category, counting only ids below categoryCount. That is the same number Evaluation already gives as microAverage().recall, and the only test for it just checks that the two agree. Keeping both means two definitions of "which documents count" that can drift apart. The outcome line should take its accuracy from the evaluation instead. The workspace default belongs with the other workspace code; the command-line side is to pull in a workspace/DefaultWorkspace.h header.

I'm dropping both declarations from this header. Every caller of defaultWorkspaceFor or classificationAccuracy, and their definitions in the .cc, still needs checking and repointing. The evaluation test should no longer include this header. It should instead pin the micro recall to literal values: 0 for an empty corpus, 1.0 when uncounted documents are left out, and 4/7 for the mixed case.